When grid lines are on, the map draws meridians and parallels but never says which degrees they mark, so readers can't read off positions. Zoomed and Mercator views should label the grid lines at the map frame. The whole-globe view needs no such labels.

Today drawMapBackground calls drawGrid whenever v.gridLines is set, and that is all. It sets the navy plot colour first and draws the globe outline only when there is no grid. Nothing tells the reader the longitude or latitude of any line. To place labels I need two things. The first is where the lines are, which drawGrid knows only implicitly, so gridLinesOf now exposes the origin and spacing per projection and zoom. The second is the lon/lat under a pixel on the frame, which lonLatAtPixel provides. mercatorLonLat moves out of the shading code into shared code so both callers can use it.

The labelling belongs in its own unit, labelGridAtFrame in grid_labels.h, rather than inside drawGrid. I skip it when mapRange is MapRange::globe, since there the frame does not cut the grid. The labeller probably has to handle gridLinesOf returning nullopt when the frame corners fall off the globe, and skip frame pixels that lie off the globe. Tests should check that labels land at the expected degrees on Mercator and on a zoomed globe view, and that none appear in the whole-globe view.